When a machine's folder is closed to students and its results file is a symbolic link into an open sub-folder, recording a result fails. Or it rewrites the file in place, where a crash mid-write can cut the lab's records. Results reached through a link should be written safely beside the real file, and the link should be kept.

Right now ResultsWriteProblem checks the path it is given, and the locked replace takes its lock and writes its temporary file beside that same path. For a link that means the folder holding the link, which students cannot write. The lock file cannot be made there, so the write either falls back to rewriting in place or is refused. A second name for the old file would show whether the file was rewritten in place or replaced. I want one helper, LinkedFilePath, that follows a chain of symlinks to the final file whether or not that file exists yet. It stops after kMaxLinks hops and takes the path as given when the chain loops. ReplaceFileLocked uses it, so locking and atomic replacement happen in the target's folder.

ResultsWriteProblem must use the same helper, so the pre-game check looks at the same file the write will touch; otherwise it would judge the closed folder. Tests should close the machine's folder and check several things: the link survives, the target gets the new record, a hard link to the old target keeps the old bytes, and no stray lock or temporary files remain. A first record should create the missing target through the link.